The EOL lifting-sensor tab still shows a pending placeholder rather than a working test page. A real lifting-sensor test is wanted, like the other EOL pages. It matters because the line cannot check the lifting sensor, or a second lifting axle when one is fitted.

Today the page factory sends TabEolLiftingSensor to the generic pending page, and nothing in the shared EOL globals holds lifting-sensor state. The new page logic needs state that lives where the other pages keep theirs. That means the bytes of the last status read (0x0070), the UI text of the last mismatch the status check saw in the running step (0 when there is none), and a flag that Start sets when the flags name a second lifting axle. Following the lifting-axle pattern, I declare these extern in the header and define them next to the lifting-axle block.

They must also be cleared in ResetEolGlobals, or a second run inherits stale status bytes, a stale failure text or the second-axle flag. The reset values match the definitions: an empty vector and zeros. A test should run the page, call ResetEolGlobals, and check that all three values are back to their load-time state.